When a recording yields no series, callers only get back a message string. The Python bindings then sort errors by the wording of that text: a refused pulse count is recognised by its opening words, and a memory failure by its Russian prefix. That breaks as soon as a message is reworded. Callers need a refusal whose kind can be told without reading the message, and the one-line text should still be there to show the user.

Today `io::seriesFromRecording` fills a `std::string& problem`. Its callers treat an empty string as "no refusal". This loader throws `BadInput` with the path put in front of the text. The open-series and open-etalons dialogs pass the text to `refuseFile`. The Python binding goes further and checks whether the text starts with "a count of" to decide between a "pulses:" and a "samples:" prefix. Any rewording of that message would quietly change which argument the error blames. I want a small struct, `io::RecordingRefusal`, that carries a reason enum (None, Geometry, PulseCount, Sums) and the text, plus a `refused()` helper. I prefer it to an error code alone because every caller still needs the one-line message.

In this file the change is mechanical. `BadInput` gets `refusal.text`, the message stays one line, and the scaled-recording note still comes afterwards. Every caller has to move over: the dialogs, the `recordingSeries` wrapper, the Python binding and the test harness. Its "refused without a reason" expectation becomes `refused() || !sink.empty()`. The Python sink also switches from matching text to an `outOfMemory` flag on each report. The contract that stays is null with no refusal after a reported allocation failure. Tests should check that each refusal kind sets the right reason together with non-empty text, and that a pulse-count refusal gets the "pulses:" prefix in Python.